The editor's list of launch buttons works only with the mouse. It never takes keyboard focus, so a keyboard user cannot reach it with Tab, cannot pick a row, and cannot launch, edit or delete a button. The list should be reachable by Tab and navigable with the arrow keys. Space or Return should launch the current row, F2 should edit it and Delete should remove it. The focused row should be visibly marked once the user moves by keyboard.

Today LaunchButtonListView sets Qt::NoFocus, so the view never gets key events. All interaction goes through mousePressEvent, mouseReleaseEvent and mouseMoveEvent, which work out the row and part under the pointer and emit launchRequested, editRequested or deleteRequested. I switch the policy to Qt::TabFocus. That way Tab reaches the list while a click does not take focus away from wherever it is. I override keyPressEvent to map Space, Return and Enter to launchRequested, F2 to editRequested and Delete to deleteRequested, all on currentIndex().row(). Every other key goes to QListView::keyPressEvent, so the arrow keys keep moving the current index even though selection stays NoSelection. If no row is current (row < 0), or any modifier is held, the event also goes to the base class. That keeps shortcuts like Alt combinations away from these actions, and the existing test for ampersand names, where Alt plus a letter must launch nothing, should stay green. Reusing the existing signals means the view model handles keyboard actions exactly like clicks.

The delegate also needs a visible focus mark. I draw PE_FrameFocusRect around the name part, but only when State_KeyboardFocusChange is set, so the list doesn't look focused just because it got focus when the window opened. I also update the header comment. A test should focus the list by Tab reason and set a current row. It should then check that Space launches that row's URL, Delete removes it, and F2 on the remaining row opens the edit form with that row's name.